Several source and test files do not match the project's formatter output. In the pipe-controller test file, a few long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check or a plain run of the formatter therefore shows unrelated whitespace noise next to real edits. This makes reviews harder to read and tends to cause merge conflicts. Bring these files into line with the configured style so that running the formatter over them changes nothing. No behaviour, test logic or test coverage should change.

In this test file, three spots are wrapped differently from how the formatter lays them out. The `GetLoginInfo` call inside `ASSERT_TRUE` breaks its arguments across two lines, aligned under the open paren. The `BadFrame` cases for "length above 1 MiB" and "length 4 GiB" pack `.name` and `.bytes` onto one line and push `.connectionGoesOn` onto the next. The `cases` array in `PortNamesAreComparedExactly` wraps after the third element. The formatter prefers other layouts. For the assert, it breaks right after `ASSERT_TRUE(` and keeps the whole call on one indented line. For the designated initializers, it puts each one on its own line once the brace no longer fits. For the array, it breaks after the open brace and keeps all four pairs on one line. I take these as what the configured column limit and penalties produce. The other files touched in the same pass show the same pattern, including the include reordering and the trailing-comment alignment.

I want to run the formatter itself rather than hand-wrap these spots. Tweaking the style file to accept the current wrapping would be the wrong direction, because the rest of the project already follows the existing configuration. Editing by hand would also drift again the next time someone formats the file. So the whitespace is the only thing that moves here.

Every token must stay the same, because this is layout only. That covers the `huge` and `all` byte strings, the `kPipe_MaxMessageLength + 1` bound, the `connectionGoesOn` flags and the expected "TRUE"/"FALSE" answers. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no edits. That idempotence check is the thing worth pinning down, perhaps in CI.